The result-writing header leaves ResultFormat and ResultWriter in the global namespace, while only resultFormatNamed sits in matchApp. The same split exists for the on-map and row types in related headers. Everything the match app exposes should live together in matchApp, so that global names stay clean and callers see one consistent namespace.

Right now this header declares ResultFormat, GpkgWriter and ResultWriter at global scope. It opens matchApp only around resultFormatNamed, so the format enum sits outside the namespace of the function that parses it. The headers for FixOnMap, DrivenPiece, TraceOnMap, FixRow, LinkRow and TraceRows have the same flaw: their structs come before the namespace opens. The cause is that the namespace opens late in each file, after the types. I'll open matchApp right after the includes and close it at the end of the file, so the whole header falls inside it.

AtomicFile belongs to the map code, so its forward declaration has to stay global and move above the namespace. If it stayed inside, it would declare a second matchApp::AtomicFile that doesn't match the real class. GpkgWriter stays inside the namespace, which probably means its definition has to move into matchApp too. That still needs checking. Callers in tests and in the implementation files get using-declarations for the names they use, instead of having every use rewritten. The build itself is the main test: every file that uses these types must compile and link.